The main menu's two animated pictures each take about two megabytes of memory, because every frame of "GifMenu1" and "GifMenu2" is kept fully decoded, with the side pictures "PngMenu1" and "PngMenu2" painted under every frame. Most of each frame is transparent, and only a few sparkles change between frames, so nearly all of that memory is wasted. The program should hold these animations much more compactly. The menu must look and animate exactly as it does now: same frames, same timing, with the animation still honouring the GIF animation setting.

Today `LoadPictures` builds one full strip per animation. It decodes "GifMenu1"/"GifMenu2" with `ProgramPicture`, or makes a transparent strip of `kGifFrames` frames if the picture is missing. It then paints the matching "PngMenu" picture under every frame with `CompositionMode_DestinationOver`, and stores the result in `gifStrips_`. `Paint` then uses `drawFrame` to cut out `gifFrame_` from that strip. The comment there already notes that each strip is two megabytes. That is the cost I want to cut: a whole premultiplied ARGB strip kept for the life of the menu, only so that one frame can be shown at a time.

The fireworks code is moving to a `SparseStrip`, which keeps only the non-transparent runs of each frame and can `ComposeOver` one frame onto a base image. I'll use the same type here. Each animation becomes an `Animation` holding the sparse `Strip`, the `Side` picture and one composed `Frame`. Memory then becomes a few kilobytes of sparks, plus the side picture and one frame-sized image. That costs a compose on each frame change, but that happens only every `kGifTicksPerFrame` ticks, so it is cheap. I considered keeping the pre-composed strip and just dropping the side picture afterwards, but that keeps exactly the big strip I am trying to remove. Composing on every paint would work too, but paints happen far more often than frame changes.

The composed frame has to be refreshed wherever `gifFrame_` changes. A `ComposeGifFrames` helper covers every such place: `Show` resets the frame to 0, `Tick` resets it when animation is switched back on, and `Tick` advances it. Paint then simply draws `gifs_[i].Frame` with the ordinary `draw`. One thing to check is that `LoadPictures` runs before `Show` composes. If it doesn't, `Frame` comes out as an empty or side-only picture, and since `ComposeOver` is handed the side image as its base, that should still be harmless. Edge cases: a missing "GifMenu" picture should produce a strip without frames. I still need to look at whether `ComposeOver` then leaves just the side picture, the way the old transparent fallback did. A missing side picture is passed as a null base, which the fireworks path already does when it calls `ComposeOver` with `QImage()`.

The header has to include the sparse strip's header, declare `ComposeGifFrames`, and replace `gifStrips_` with the `Animation` array. The early return on `flames_` in `LoadPictures` still guards against reloading, because it is unchanged. The frame size is now given to `ProgramStrip` as `kMenuGifSize`, so the strip's frames are cut at that size rather than located through `FrameRect` while painting.

A test should load the menu with known pictures and check that the pixels in `RxGIFAn1`/`RxGIFAn2` match the GIF frame laid over the PNG. It should then tick forward by `kGifTicksPerFrame` and check that the next frame shows. After animation is toggled off and back on, the first frame should show again.